In the dark theme, text boxes, list boxes and combo boxes still show the system's classic sunken border. Its light, pale edges stand out against the dark form and look like leftovers from the light theme. Group boxes and buttons already follow the theme's colours, so these controls look out of place. While the program paints in its own colours, the borders of these controls should be drawn in the theme's edge colour with the field colour inside, so they match the rest of the form.

Right now `CreateOne` subclasses only pictures and non-line frames with the child procedure. `PaintsFrame` and `PaintFrame` let the program take over group box painting while dark. Text boxes, list boxes and combo boxes get no such handling, so the system draws their classic sunken edge in its own light colours. List and combo boxes are not even subclassed, so `ChildProc` never sees their paint messages. Text boxes probably already reach `ChildProc` by some other path, but that still needs a look.

I don't want to replace the system's painting the way `PaintFrame` does. That would mean redrawing scroll bars, text and selection. Instead, `ChildProc` lets `DefSubclassProc` run first and then paints over the border. The paint covers a one-pixel outline in `palette().edge` and a second ring in `theme_.Field()`. Text boxes and list boxes keep that sunken edge in the non-client area, so they are repainted after WM_NCPAINT, measured with `GetWindowRect` offset to the origin and drawn through `GetWindowDC`. A drop-down combo box draws its own frame inside its client area, so it is repainted after WM_PAINT using `GetClientRect` and `GetDC`. `PaintsBorder` makes that choice per kind and returns false unless `theme_.own()` is set, which keeps the light theme untouched. List and combo boxes also have to be added to the subclassing condition in `CreateOne`.

Edge cases: `GetWindowDC` or `GetDC` can fail, so I bail out on a null DC. The `dead_` check in `ChildProc` covers teardown. A drop-down combo box's edit child is a separate window and won't be handled here. A test should check that `PaintsBorder` returns true only while dark, picks non-client for text and list boxes and client for combo boxes, and returns false for other kinds and in the light theme.